The fabric measurement is only reachable as a refinement hooked into the colour analyser, and that arrangement no longer fits. When the image library rejects a region, the measurement quietly yields no colours and nobody learns why. It also keeps nothing about where each measured colour lies in the region, and it cannot say which reported colour each measured shade became after same-named shades are merged and sorted. So no per-pixel colour picture can be drawn. The measurement should be usable on its own, possibly beside the standard steps, with its failure reason available and its per-sample colour map exposed.

Today `refine` does everything in one pass. It calls `measure`, and if a `cv::Exception` escapes it clears `colors` and returns, so the caller cannot tell a failure from a region with nothing to report. On success it takes the pixel count from the region and maps each measured colour to the nearest table name. Shades with the same name are merged by summing L, a, b weighted by count. Shares are computed over the region's pixels, the list is stable-sorted by share, and `m_findings.pattern` is written to the out-parameter. The class derives from `color::AnalysisRefinement`, so it is tied to that interface and its signature.

What I need is for the caller, a separate analyser, to measure on a thread of its own. That thread reads only the region while the standard steps run, and the results are named afterwards. If the measurement fails, the caller should fall back to the standard result and log the reason. So I split the work. A `bool`-returning wrapper around `measure` catches only `cv::Exception` and copies `what()` into a string. Allocation failures keep propagating as `std::bad_alloc`, which is what the header will promise. Naming becomes a `const` member that needs only the region's pixel count and not the image. The pattern no longer needs an out-parameter because it is already in `findings()`. Keeping `refine` and bolting the reason on would leave measuring and naming fused, and that is exactly what stops them running apart.

For the views I keep the cluster labels. `clusters.labels` is a per-sample `uint8` matrix at the reduced sampling resolution, and `measure` already has the `factor` it sampled with. I copy it row by row into an owned `imaging::ByteImage`. If one already exists I resize it, so repeated analyses reuse the buffer, and I store the factor next to it. Label values index `findings().colours`, and one byte per sample is how the matrix already stores them.

The tricky part is linking measured colours to the named list. During merging, `clusterIndex` numbers the named colours in the order they are first met, and then the stable sort moves them. So I record, for each measured colour k, the `clusterIndex` it landed in. After the sort I build a table from `clusterIndex` to sorted position and translate through it. A measured colour whose count rounds to zero or below is skipped in naming, but its samples still appear in the label image, so it needs a home. I send it to index 0, the largest colour. If no colour survives at all, every entry becomes 0 while `colors` is empty, so the caller has to check `colors.empty()` before trusting the mapping. The new analyser appears to do that and fall back. Because the loop index is now `k`, I rename the lambda parameter in the `find_if` to `n` to avoid shadowing.

Beyond this file, the header drops the `AnalysisRefinement` base and its include. It now includes `ColorCluster.h`, `imaging/Image.h`, `<memory>`, `<string>` and `<cstdint>`, adds the members for the labels and the factor, and documents the new calls. The tests that drove the measurement through `ColorAnalyzer::setRefinement` go, and their coverage has to move to the new analyser's tests. Whether anything else still installs this class as a refinement needs a look.

Tests should pin several things. Two shades the table names alike must map to the same index in the sorted list. The mapping must stay correct when the sort reorders colours relative to first-met order. A colour too small to count must map to 0. The label image must have the reduced dimensions, with values inside the colour count, and must stay correct when a second `measure` uses a different size. And a region the library rejects must return false with a non-empty reason.